The application context carries a default window icon, but the shell never passes it to the platform, so windows that have no icon of their own show none. The icon should be applied to every such window. The headless test backend should also record which default icon it was given, so tests can check it. Separately, a download handler's reservation of its destination is lost on the way back to the backend, and that flag should reach the backend too.

The Backend interface has no way to receive a default icon. The builder sets the asset handler on the backend before the loop runs, and the default icon belongs there as well, set from runtime->context().default_window_icon before the first window is created. So Backend gets a pure virtual set_default_window_icon, and every backend has to implement it. The GTK backend converts the icon to a pixbuf and calls gtk_window_set_default_icon. If the conversion fails, for example when the pixels do not match the size, it skips the call. The ObservedBackend wrapper just forwards the call. The headless backend stores the icon in an optional member and exposes it through a const getter, which lets a test check that building an app with a context icon reaches the backend.

Downloads have the same kind of gap. on_download_requested returns only an optional path, so DownloadRequested's destination_reserved flag is dropped. I'm replacing the path with a DownloadDestination struct holding the path and a reserved flag, with defaulted equality so tests can compare it directly. This changes WindowEvents, WindowEventsImpl, and the headless play_download_requested. Every fallback path (no record, no handler, unparsable URL) returns the proposed path unreserved. The existing download tests need to compare against DownloadDestination values. The GTK download watch probably also needs a look to see how it uses the reserved flag.